Recording or replaying a session copies every picture it contains into one flat block of pixels. Pictures are a canvas, a paste or an opened file, and at the canvas's budget each can be hundreds of megabytes. The rest of the program now keeps pictures in tiles, so this step alone doubles the memory a large picture needs, just to save or load a recording. Pictures should go into and come out of recordings straight from their tiles. Saved recordings must keep exactly the same bytes, so existing files still open and new files look the same.

Today `Writer::picture` takes an optional `Bitmap`, writes its width and height as varints, and hands the whole flat pixel vector to `pixels()`. `Reader::picture` checks the size, allocates a `Bitmap` with a vector of width times height pixels, and lets `pixels()` fill it. Now that pictures live as `TiledImage` (the clipboard, the loaded files, the start picture), both directions would need a full `toBitmap` copy or a `toTiles` copy around that vector. That is the second flat picture I want to avoid.

I could keep calling `pixels()` and convert at the edges, which is the easy route the code offers, but it still builds the flat copy. Instead I make both sides work one row at a time. The bytes must come out as `pixels()` would write them. The writer emits the method byte `kRaw` or `kRuns` and then either the raw u32s, or varint run lengths each followed by a u32 value, with runs crossing row boundaries. For the writer, I walk the rows with `readRow` into a single row buffer. I run-length them in an `eachRun` helper and call it twice: once only to total `varintSize(n) + 4` per run, then again to write. If the runs would take at least `4 * count` bytes, I write raw instead, reading the rows a second time. Reading the tiles twice costs some time, but it keeps memory at one row. I believe this matches the choice `pixels()` makes, and I should confirm it against that function.

For the reader, I fill one row at a time and push it into a `TileWriter`, then `finish()` it. The checks have to match what `pixels()` enforces. If raw pixels would need more than the bytes left in the frame, I throw "pixels run past their frame". An unknown method byte is "pixels stored in an unknown way". A run of zero, or one longer than the pixels still left, is "a run past its picture". Because `left` counts down across the whole picture, runs that span rows work, and no run can spill past the last row. The back colour the tiles are given, white as RGB32, is never read for a taken-in picture, because every row gets written. I note that in a comment so nobody wonders why white.

The header's declarations of these two functions change with them. Callers that record the clipboard, loaded pictures and snapshots probably pass or receive `TiledImage` already, but each one needs a look, to check that no `toBitmap` is left along the way. `TileWriter`, `readRow` and `finish` need to support this row-at-a-time use.

Tests should pin down byte equality. Writing a tiled picture must give exactly the bytes the old path wrote for the same pixels, in both the raw case and the runs case, including runs that span rows. Reading those bytes back must round-trip. Damaged input must throw the same `Damaged` errors: a truncated raw block, a zero run, an overlong run and an unknown method byte. An absent picture must still be a single zero byte.